The PisCofins C-block records (C380/C381/C385, C400/C405, C481/C485, C490/C491/C495) define their field tables only as private arrays inside this implementation file. Nothing else can reach them through the record types, and the A and other C-block records are organised the same way. Each record's field layout should be available from its own record class, with one definition per record, so tests and other code can inspect it. Field names, order, widths, decimals and empty-value options must stay exactly as they are, so the generated and parsed files do not change.

Today each record in this file has a constexpr TDefCampo array in the anonymous namespace, such as CamposC380 and CamposC405, and a TDescritorRegistro built from it. The descriptor pairs the record kind (rgEFDC380 and so on), the fields and the child list, such as FilhosC380 or FilhosC405. The file pulls in OpcaoCampo with a using-directive so that VazioSemValor and VazioZero read without qualification. Because the arrays live in an unnamed namespace, only this translation unit can see them. The record classes, TEFD_Registro_C380 and its siblings, have no way of stating their own layout.

That is the real gap. The layout is a property of the record type, but it is kept beside the descriptor rather than on the class. Anything that wants to check a record's fields has to go through the descriptor machinery or copy the table. I want every record class to own its field table as a static member. The descriptor then refers to that member, for example TEFD_Registro_C380::Campos.

I prefer this to making the arrays non-static in a shared header namespace. Putting the table on the class keeps the name tied to the record and avoids a flat namespace full of CamposXxx. It also matches how the other files are going: the C001–C1xx descriptors, C500/C501/C505 and the A records take the same shape. The descriptors, child arrays and the template helpers below them stay in the anonymous namespace unchanged. Only the field source moves.

Some details need care. The C490 descriptor must use the PisCofins variant, TEFD_Registro_C490PisCofins, because that class carries this layout, not any Fiscal C490. Each table has to move with its contents unchanged. That means the 8,4 decimals on the ALIQ fields, the 0,3 and 0,4 precisions on the quantity fields, VazioSemValor on NUM_DOC_INI/NUM_DOC_FIN and the quantity fields, and VazioZero on DT_DOC in C405 and both dates in C490. Field order matters too: C481/C485 put COD_ITEM near the end, while C381/C385 and C491/C495 put it earlier. In the C500 file, the Fiscal names list NomesC500 and the index constants stay local. Only the PisCofins field array moves, and the comment that it covers fields 2 to 15 should probably travel with it.

Once the using-directive is dropped here, the option names have to resolve wherever the tables now live. So the header declarations or definitions need OpcaoCampo qualification or their own using inside a suitable scope. The member needs to be declared as a static constexpr array, so that its size stays known where TDescritorRegistro is built. If the descriptor deduces its span from the array, an incomplete declaration would break it. I still need to check how each header declares the class and whether the definition must sit in the header for constexpr. Static initialisation order also needs a check: the descriptors are namespace-scope consts that read class statics, and constexpr members avoid that problem.

A test should pin down that, for each record kind, the field count, names, types, widths, decimals and options from the record class equal the previous tables entry by entry. A round trip through writing and reading a sample line for C405, C481 and C491 would confirm that empty and zero handling did not change. C490's descriptor should be checked against the PisCofins class specifically.